Several UI tests build the same multi-page picture board by hand: they create an image part, set its size, insert pages and fill each page with a solid colour. This boilerplate is duplicated in every fixture. We want a single shared way for a test to say "a board with these page colours at this size", so tests stay short and consistent.

The PrinterView fixture creates a TObj of kKindImage named "lesson" and sets Width to 300 and Height to 400. It inserts pages 1 and 2, fetches TImageObjData, fills one 300×400 TImg with 0xFF204060 and sets it as the frame image of all three pages. PrinterDialog, SaveImage and PrintToPdf repeat the same steps with other colours and sizes. The two script-module fixtures, WmvExport and AnimatedGif, also set page times, so they move onto a separate ScriptModulesTest base with ColourPagesBoard instead.

I am pulling the untimed case into a PictureBoard helper in ui/PictureBoard.h. It takes a name, a list of colours and a width and height, and returns the owned board. It still makes one page per colour, so this fixture passes three identical colours. RegisterPartKinds stays in the constructor, and TPrintSettings is still written onto the board afterwards. What needs pinning is that the existing printer tests keep passing unchanged. That means three pages at 300×400, each filled with the same colour. I should also check that the TImg and TImageObjData includes are still needed elsewhere in this file.